List controls ignore most of their format string. Only each column's width, heading, field and icon flag take effect. As a result every column is left-aligned with no indent, "|" borders don't show, the "M" resizable flag does nothing, and "@s3@" pictures don't cut the text. Lists with right-aligned or decimal numbers, fixed-width columns, or short string pictures therefore look and behave differently from what the program describes. Lists should honour justification (L, R, C, D) and indent, a heading's own justification, borders, resizability and string pictures. Tests should pin this down.

At the moment `parseListFormat` reads the width, then walks the modifiers until the next digit. It keeps only the heading, the `#field#` and the `?` icon flag. Parenthesised indents and `@picture@` are consumed and thrown away, and letters like L, R, M and `|` fall into the default branch and are skipped. So `ListColumn` has nowhere to hold justification, indent, border, resizability or picture. The view can only draw every column the same way.

The format places the justification letter immediately after the width, with an optional indent in parentheses. I'll read that pair right there rather than treating the letter as a loose modifier. That keeps 'D' from being confused with anything later and makes the indent belong to the justification. The same reader works after the `~Header~` closes, where a letter such as `C(0)` gives the heading its own justification. For that I only keep the letter, and 0 means "as the column".

`|` and `M` become simple flags. The picture is kept as text starting with "@", e.g. "@s255". The existing `(` branch can stay for stray parentheses.

On the Qt side, several pieces follow from the new fields:
- The model answers `Qt::TextAlignmentRole` from the justification, with R and D aligned right and C centred.
- A string picture cuts the display text to its width; the header comment promises this.
- The header gets `Interactive` for resizable columns and `Fixed` for the rest.
- A delegate shifts the content by the indent, converted from dialog units and reduced by the style's own margin. It also draws the right border line. Its `editorEvent` must use the same shifted rect, so a mark's check box is clicked where it is drawn.

Edge cases for the parser:
- A width followed directly by the next width ("40D(12)@n10.2@20") must yield a default second column, L with indent 0.
- A heading followed by `C(0)` must not leak into the next column.
- `#4#` must still set the field.
- `M` must not be mistaken for part of a number.

For tests I'll add a table-driven parser test. A small `look` helper renders each column as justification, indent, optional heading justification, `|`, `M` and the picture, so each case reads as one string. The cases will use real-looking formats.

In the window fixture I'll change the third column to "30R(2)~Right~@s3@": right-justified, no border, not resizable, with a three-character picture. After adding a row with "12345", the test will check three things. The cell shows "123", its alignment is right and vertically centred, and column 0 is `Interactive` while column 2 is `Fixed`.